The change journal written when the user presses OK can only record switched flags, integer fields and choices. Pages with real-valued settings have no way to log them. Those values should appear in the journal with a decimal point regardless of the host process's locale, so the journal reads the same everywhere.

ChangeJournal now gives Flag, Number, Choice and a free-form line. Each takes a page's own format with one conversion. Number compares two ints and writes the new value when it differs. A real-valued setting has no matching entry. A page would have to format the value itself, and that would pick up whatever numeric locale the host has set, so some hosts would write a comma. I want a Real entry taking doubles that mirrors Number. Equal values write nothing. A NaN that stays a NaN also counts as no change, because a plain comparison would report it every time.

The decimal point belongs in the printf engine's number path, not in each caller. Putting it there covers printer commands and page texts as well. FormatNumber can switch the calling thread into a cached C locale through uselocale and restore the old one afterward. That avoids setlocale, which would affect the whole process. The class comment should document the floating conversion, and the engine's header comment the C locale for numbers. Tests should check that Real writes nothing for equal values or two NaNs, and writes "1.50" under a comma locale.